When `dicom-host serve` runs under a low open-file limit, a flood of silent TCP connections can use up every descriptor. An association that is already open then cannot file the objects it receives. A new association cannot get in until the handshake timeout frees a connection. The log fills with "Too many open files" lines. The server should keep enough descriptors for its associations to file every object, both the ones open before a flood and ones opened during it. It should state its open-file headroom at startup and report running out of descriptors briefly rather than on every failed accept.

Right now, when accept fails with an error other than EINTR, ECONNABORTED or EAGAIN, waitAfterFailedAccept logs "cannot accept a connection: " followed by strerror. Unless the error is EINTR, ECONNABORTED or EAGAIN, it then polls the shutdown fd for 100 ms. waitForConnection polls only the listening socket and the shutdown fd, with the timeout set by pending.cutExpired(). Under EMFILE the connection stays in the backlog and poll reports it again immediately. The loop therefore logs "Too many open files" about ten times a second for as long as the shortage lasts. Nothing it does frees a descriptor.

The cause is that silent connections are accepted and kept as pending handshakes. Each holds a descriptor until its handshake timeout expires, or until it is displaced for being beyond the pending limit. The pending limit counts connections, not descriptors. With a small open-file limit, connections that never send anything can therefore take every descriptor. An established association then probably fails when it opens a file to store an object, because files and sockets come from the same per-process supply. A genuine new association sits in the backlog until the handshake timeout, which can be long.

Only throttling the log would hide the noise but leave associations without files. Accepting and immediately closing during a shortage would turn real senders away along with idle ones. My plan is a descriptor budget. It works out the room under the limit at startup and logs "open-file limit N: room for …". It notes exhaustion on EMFILE or ENFILE. The first exhaustion is reported once, and after that at most every 10 s with a count of how many times it happened. While no descriptor is free, waitForConnection makes the oldest pending handshake give way under a new PendingHandshakes::Cut::NoDescriptors reason, so the connection waiting in the backlog can be accepted. While it waits for room, it stops polling the listening fd and polls the budget's wake fd instead, so a connection ending wakes it. The poll timeout becomes the earlier of the handshake cut and the next report. whyCut needs a sentence for the new cut, and waitAfterFailedAccept should also watch the wake fd.

Some edge cases matter. Associations must keep enough headroom to open their output files, so the budget has to reserve room for them rather than give the last descriptor to a pending connection. The hard limit may equal the soft limit, so raising the limit cannot be part of the answer. Non-descriptor accept errors should keep their existing log line and 100 ms wait.

The test runs the server with an open-file limit of 64 and the hard limit the same, using `--max-associations 2` and a 120 s handshake timeout so expired handshakes cannot be what frees room. The harness probably needs a ChildOptions openFileLimit for this, which I still have to check. One idle association and one real sender take both slots. Then 200 silent connections arrive. The sender must store 20 objects with Success status. After release, a fresh storeFiles run must get 20 Successes.

The test also checks the log. The startup headroom line must be present. "Too many open files" must never appear. "open files: the open-file limit (64, room for " must appear exactly once. All "open files: " lines together must number at most one plus the count of whole ten-second periods since the flood. I also update the header comment to mention associations that send only C-ECHOs, the open-file limit, and the peer that drops connections mid-object, since those are covered in this file.